The translation editor has to show each text on a single line and read back what the user typed, so newlines, tabs and backslashes need a visible escaped form there. Today that escaping lives only inside the language file's private quoting code, so the editor cannot use it and would need its own copy, which could drift from the file format. I want the editor to show and read texts with exactly the escapes the files use: \\, \n and \t, with \" also accepted. Bad input should give a clear message, and the files on disk must stay as they are.

Right now `quote` and `unquote` sit in the anonymous namespace and do everything themselves. `quote` walks the text and writes \" for quotes, \\ for backslashes, \n and \t for newlines and tabs, then wraps the result in double quotes. `unquote` checks for the opening quote, clears `out`, and decodes escapes one character at a time until it reaches an unescaped closing quote. It reports "unknown escape \%1", "unexpected characters after the closing quote", or "the closing quote is missing". A backslash at the very end of the line breaks out of the loop and falls through to that last message. None of this is reachable from the editor.

I'll move the character mapping into two public functions next to `parseLanguageFile`. `escapeText` handles only \\, \n and \t. It leaves quotes alone because the editor line has no surrounding quotes, so escaping them there would just add noise. `unescapeText` reverses it, also accepts \", and on an unknown escape fills an optional error pointer and returns an empty string. It also has its own message, "a backslash ends the text", because editor input can end in a lone backslash. I considered exposing `quote`/`unquote` directly, but they carry the surrounding quotes and the rule about trailing characters, which mean nothing in the editor.

`quote` then becomes the escaped text with each quote turned into \", wrapped in quotes. The backslashes are doubled before the replace, so the backslash put in front of a quote is not doubled again, and the file output stays what it was. `unquote` only scans for the closing quote, skipping the character after each backslash. It then checks for trailing characters and hands the inner slice to `unescapeText`. One difference from today: when an unknown escape and a missing or misplaced closing quote both occur, the quote error now comes first. A trailing backslash still ends as "the closing quote is missing". The header comment describes both functions.

Tests should cover: round trips of `escapeText`/`unescapeText` on text with backslashes, newlines and tabs; `unescapeText` reading \" as a quote; the unknown-escape and trailing-backslash errors, including with a null error pointer; and `quote`/`unquote` on text containing both quotes and backslashes, with output byte-for-byte the same as before.